Sending cashless payment info has two faults. A negative cashless sum gets through and goes into a VLN tag, which cannot hold a negative value. When the storage refuses that sum tag, the remaining tags of the container are still sent as if it had been accepted. Both should stop with an error.

Today CashlessSummKopecks returns the result of GetSumm with half-to-even rounding, divided by 100. That result already rejects malformed text and values that are too large, but nothing rejects a sign. Entering "-5" gives a negative kopeck count. btnSendCashlessPaymentInfoClick then turns it into TagValueVLN through QString::number. A VLN is unsigned, so the value sent is nonsense. I will throw EInputError with InvalidFieldMessage for the "Сумма оплаты безнал." field when the sum is below zero. That matches how the other bad inputs are reported, and the check belongs in the shared conversion, not in the click handler. A sum of zero stays allowed.

In the same handler the return value of FNAddTag for the sum is ignored. A refusal from the storage, such as result 24, is passed over, and AddTagByte 1236 and the rest still run. Wrapping the call in Check stops at that point. Tests should pin "-5" as throwing, and, with FNAddTag scripted to return 24, a call log that ends at FNBeginSTLVTag and FNAddTag.